The catalog loader keeps its own private way of quoting a table name for the table_info pragma. The translator probably has an identifier-quoting rule too. The catalog should quote names the same way, so the two can never drift apart on odd names, such as ones containing double quotes.

Today JetCatalog::Load builds "PRAGMA table_info(...)" with a local QuoteName helper. That helper wraps the name in double quotes and doubles any embedded double quote. The header JetTranslator.h probably already offers QuoteIdentifier, which the translator likely uses when it writes SQL against the same tables. Two copies of one escaping rule invite a silent mismatch. If one of them ever changes, for example in how it treats empty names or other characters, the catalog would read columns under a spelling the translator does not use. So I'll include JetTranslator.h, delete QuoteName from the anonymous namespace, and call QuoteIdentifier in its place. I won't move the helper into JetText.h, because the translator's version is probably the one that matters.

I still need to check that QuoteIdentifier really doubles embedded quotes as the old helper did, and that including the translator header here creates no circular dependency. A test should load a catalog whose table name contains a double quote and confirm that its columns and primary key are read correctly.